Programs launched by the test runner can inherit ignored dispositions for signals beyond the four reset today, such as SIGUSR1, SIGALRM or SIGXCPU. Tests can also not cap how much memory a child may map. Children should start with default handlers for all of these, and an optional address-space cap should be available so runaway programs fail predictably.

In the child, after fork, start_process applies the umask and then resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. The comment explains why: whatever started the tests may have left signals ignored. Ignored dispositions survive execvp, so any other signal the launcher ignored still reaches the program as ignored. That matters for tests that send SIGUSR1 or SIGUSR2, rely on SIGALRM, SIGVTALRM or SIGPROF timers, or expect SIGXCPU when a CPU limit is hit. I'll extend the same loop with those six signals rather than reset every signal number. The handful a test program plausibly relies on is explicit and easy to review. The child also sets RLIMIT_NOFILE only when options.open_files_limit differs from RLIM_INFINITY.

I'll follow that pattern for an address_space_limit option applied as RLIMIT_AS, with soft and hard limits equal, just before execvp. This means adding the field to RunOptions, probably defaulting to RLIM_INFINITY so current callers don't change. Tests should check that a child launched from a parent ignoring SIGUSR1 dies on SIGUSR1. They should also check that a small address_space_limit makes a large allocation fail while the default leaves it unrestricted.